When a game saved while the recruit was on the obstacle course is loaded again, the course on the training ground comes back shut, and he has to ask the sergeant again. He should find the course open, just as he left it, until he has passed it.

Today, on entering the training ground, Training_Event opens the course gates (Hidden_Look on sprites 73 and 74) only when on_course is set. That flag lives only while the recruit stays on this ground; it is let go on every other scene. A loaded game starts in the camp, so on_course is false when he walks back down, and the course stays shut. The lasting state that says he was sent round it is the training mission: current_main is MISSION_TRAINING, Mission_Accepted(MISSION_TRAINING) holds, and Objective_Set(3) marks him as sent but not yet passed. Keeping on_course alive across scenes or saving it would touch far more code, and it could go stale. Reading the mission state at entry works however he came back.

I keep on_course in the condition so the briefing's direct path still opens the course. If objective 3 probably clears once he passes the course, the gates then go back to their normal state. A test should load a game saved mid-course, walk from the camp to the training ground, and check three things: both gates are faded and no longer grab, the course's walls (sprite 76) are still visible, and no message boxes are left open.